The exercise windows each carry their own copies of the same tests: opening on a fresh question, locking the answers after a right one until "avanti", answering or pressing "avanti" while a figure is still being drawn, and "esci" asking before returning to the menu. Each new window means writing them all again, and a window can slip in without them. The shared duties should be checked once, against every window the program registers, with a failure if a registered window has no coverage. Each window's own file should keep only what is particular to that exercise.

Right now the frmRuota3 tests have a helper, avantiDuringDrawing, plus tests built on DuringDrawing. They script the random numbers, wait until one picture box has drawn enough lines, and then click buttons in the middle of the drawing. They check that an answer given during the left drawing is judged on the final sizes, that "avanti" during either drawing leaves only the new pair (size + 2 lines per box, every line within the angle, the last one pointing up), and that "esci" pressed during the right drawing, after opening from the menu, asks once with a Question icon and YesNo buttons and leaves a visible menu with CorrectCount at 0. The frmRuota1 tests repeat much of this in their own form: the opening state, the right answer that locks Command8/1/2/3 until BottoneAvanti, and EsciAsksAndYesReturnsToAFreshMenu.

These are not really facts about one angle exercise. They are duties of any exercise window built on exercise::ExerciseForm. Because they live in each window's file, they drift apart. Ruota1 checks sounds and Ruota3 does not, and Ruota3 checks interruption mid-drawing while Ruota1 does not. A new frmRuotaN would start with none of them.

I want one typed gtest suite over a list of per-window traits. Each trait gives the window type, its registered name, the random numbers for one question after the background colour, and a right and a wrong answer as a pupil would click them. For frmRuota1 that is start 0 and 120 degrees, with Command2 as right and Command8 as wrong. For frmRuota3 it is 50 and 70 degrees, with Command8 as right and Command2 as wrong. The suite reaches the drawing boxes generically through parts().drawingBoxes, so it needs nothing specific to the window. I would rather do this than a shared helper that each window's file calls, because that still depends on someone remembering to call it. To close that gap, the suite compares the names in the type list against what the window catalog registers, so a registered window with no traits fails.

The tricky cases are the interruptions: an answer, "avanti" or "esci" arriving while a figure is still drawing. The contract requires that answerRight works from the first yield of the drawing. To check that "avanti" mid-drawing leaves no trace of the old question, I'll script a question, the right answer's sound draw and the same question again, and compare the final figure with that of an undisturbed run. That needs DrawnLine to be comparable, so it gets a defaulted operator==. A short summary of line counts per box will make a failure readable. Setup turns SoundsOn on and sets ExitPromptText, so the sounds and the exit prompt can be checked for every window.

Once the suite covers these duties, I remove the duplicated tests from the two window files. From Ruota3 that is the mid-drawing answer, both "avanti"-during-drawing tests and the menu/"esci" one, along with avantiDuringDrawing. From Ruota1 it is the opening test, the locking test and the "esci" test, and probably some further general ones in that file. What stays in each file is specific to its exercise: Ruota3's expectAnswered comparisons, Ruota1's acute and right-angle messages and the fan geometry.

The suite should pin down the following for each window. It opens with zero counts and a question drawn. A wrong answer then a right one play the matching sounds and lock the answers. "Avanti" unlocks them and draws the next question. An answer or "avanti" given mid-drawing gives the same end figure as an undisturbed run. "Esci" asks a YesNo question, stays open on No, and on Yes returns to a fresh menu with the counts reset. It should also fail whenever a registered exercise has no traits.